When a local domain forwards mail to its own server, the relay answers every RCPT for that domain with 250. A recipient the server does not have is still taken, and the mail bounces later. This makes the relay a source of backscatter. An RCPT for such a domain should be asked of the domain's server first, and refused at once if the server rejects it. Each domain should be able to turn this off in its settings, and the wait on the server must be bounded.

Today AddRecipient calls CheckRecipient, and on kAccept it adds the address to the transaction, moves to kRcpt and replies 250 straight away. For a domain with a server, the server's own opinion is never consulted. The session header needs the parts that let the kAccept path branch. The first is AcceptRecipient, which is the old three-step acceptance pulled out so both paths share it. The second is CheckWithServer, for domains where a verifier exists and RecipientVerifier::Applies holds. Asking the server is asynchronous, and handlers should not block the I/O thread. So I follow the pattern the Converse loop already uses for AuthFailed and StartTls: the session enters a new kVerifying state, and the loop co_awaits AwaitRecipientCheck between reads. AnswerCheckedRecipient then turns the ProbeOutcome into a reply.

The session has to remember several things. It keeps the address being checked in checking_ and the wait handle in checkWait_. It keeps the outcome in checkOutcome_, since it may arrive before or after the session awaits it. It keeps a deadline, so a server that never answers cannot hold the RCPT longer than recipientCheckWait. It also keeps a generation counter, so a late answer from an earlier check is not applied to a newer one. kVerifying has to join kTransaction, because transaction_ must still be present there.

Tests should cover four cases. A rejected recipient gets an error. An accepted one gets 250. A silent server gets an answer within the shortened wait. A domain with verifyRecipients off behaves as before.